The grid bitmap tests are harder to read than they should be. Several tests spell out the same owning wrapper around a freshly built grid by hand. The round-trip check is a lambda-heavy helper whose name hides what the test is doing: unpack into a blank grid, pack back, and compare the ink. I want these tests tidied so each one reads as a short, direct statement of what it checks. Behaviour and coverage must not change. Whoever touches the packing code next should be able to see at a glance what is asserted and why.

Right now the test file has a small helper, `Blank`, which builds a picture of dots and wraps the `GridFrom` result in a `Bytes` (a `unique_ptr` with `free` as deleter). Wherever a test needs a grid from a real picture, it writes `Bytes(GridFrom(...), free)` out in full. That happens in the shift test and twice in the packing test. The repetition is not dangerous, but it is noisy, and it hides the one thing that varies, which is the picture.

The round-trip test delegates to `ExpectRoundTripKeepsTheInk`. That helper defines an `inkOf` lambda capturing the glyph by reference, records the ink, allocates a blank grid of the box, calls `UnpackGlyph` and `Pack`, and then expects the ink to be unchanged. It is only used from one test, so a reader has to jump away to learn what the core assertion is. The helper also mixes two jobs: describing a glyph's ink, and performing the round trip.

My plan is to add a `Grid(picture, bpp)` helper that owns the `GridFrom` result, and to express `Blank` through it. Every hand-written `Bytes(GridFrom(...), free)` then becomes `Grid(...)`. I'll split out the ink description as a free function `InkOf(const bdf_glyph &, int bpp)`. It returns the same set of (x, y, level) as before: x is `x_offset + k` and y is `ascent - 1 - r`, and only nonzero `GridPixel` levels are kept. The unpack and pack steps then sit inline in the one test that uses them, next to the checks that already follow on byte count and cropping. I prefer this to keeping a wrapper helper. The round trip is four lines, and seeing them in place makes the later assertions about `glyph->bytes` and the cropped picture easier to follow. A general "expect round trip" helper would just invite reuse that nothing needs.

There is one subtle point. The old lambda read `glyph->bbx` each time it was called, so it saw the bbx after packing as well as before. `InkOf` takes the glyph by const reference and is called twice, before and after the round trip, so it reads the updated bbx and bitmap on the second call just as before. The `bpp` argument must be threaded through explicitly; the lambda previously captured it. `Pack` still asserts success internally, so a failure there still aborts that helper as before.

Nothing else in the file needs to change semantically. The shift test keeps its three grids: one random picture and two blanks of the same size. The packing test keeps the 40×40 picture and its expectations about reuse of the block. The history tests in the other file are being compacted in the same spirit, folding undo and redo steps into combined boolean expectations. They don't depend on anything I'm touching here beyond `GridFrom`, which stays as is.

Since this is a test-only refactor, the tests themselves should still pin the same facts. Unpacking and repacking keeps every pixel's position and level at every depth. The packed size equals `GridBytes` of the cropped bbx. The cropped picture has ink in its first and last rows and columns. I'll add a short comment at the inline comparison, "every pixel kept in place", so the intent the old helper's name carried isn't lost.